When a sort rule deletes its source after copying, either through the rule's "d" flag or the task's deleteafterrunning key, the copy in the target is the only one left. If another source with the same file name later maps to the same target, that copy must never be overwritten, because no one could get its data back. Instead, the existing copy should be renamed beside itself with the date and time appended, and a warning should say so. If that dated name is already taken in the same second, the new file should wait for a retry, keep its source, and use the next second's name.

I expect that the sort plugin today writes a rule's copy over whatever file already sits at the target path. When the source stays, that is harmless, because the data still exists in the watched folder. When the source is deleted after copying, either by the "d" flag or by deleteafterrunning, overwriting destroys the only copy of the earlier file. I still need to check exactly where the copy path decides to replace a file, and whether it can tell that the source behind the existing copy has gone.

I want the copy that is about to be displaced to be kept under its own name plus a suffix built from the local date and time to the second, for example x.txt.20261217063005. I prefer this to refusing the new file, because refusing would block a legitimate newer version. I also prefer it to numbered suffixes, because a time stamp tells an operator when the swap happened. The rename needs a warning note naming both paths and the incoming source: "Existing file T renamed to T.<stamp>, to be replaced by S". That way the run notes explain why a second file appeared in the target.

The one-name-per-second rule creates an edge case. A third source arriving in the same second finds the dated name already in use. I must not overwrite that name or invent another scheme for it. The file should fail softly: its source is kept, the work is left for the retry timer, and the retry, once the clock has moved on, renames the current copy under the next second's stamp. There is a second subtlety. When the copy succeeds on a retry, I must not then run the rule's own "d" deletion for that source. With the task-level deleteafterrunning key, the source is still expected to go later. Without that key, the source of the retried copy remains.

Testing this needs a controllable clock, so the test sets one with os::setClockForTesting, driven from a local Timestamp built by os::fromLocalTime. TearDown must call os::resetClockForTesting alongside os::clearFaults, so the fake time does not leak into other tests. This brings in platform/os/Clock.h. I also move the unistd.h include up with the other system headers.

The test runs both configurations: the "f" flag with deleteafterrunning=1, and the "fd" flags with no keys. In each, it drops a/x.txt, b/x.txt and c/x.txt in one frozen second, all mapping to /{filename}. After b's file arrives, exactly one rename note must exist. The target then holds "b", the .063005 copy holds "a", the a and b sources are gone, and c's source still holds "c". Then the clock advances one second. The first timer() call must return 1, the target must become "c", .063006 must hold "b", and the run notes must carry the W: rename warning. A later timer() call returns 30. At that point c's source must exist exactly when no keys were given, which pins down that the retried copy is never followed by the rule's deletion.